Daybook's style sheet, with its fourteen text styles and three paragraph styles that the rest of the program refers to by number, can only be built by the main window. It fills its own RVStyle1 in place, so nothing else can get the same sheet. Other windows and tests need that exact sheet without constructing the main window, and all of them must share one definition.

Right now TfMain::BuildStyles writes straight into the member RVStyle1. It assigns the TextStyles list, built with MakeTextStyle, right-to-left or default direction, and fonts such as IRLotus, IRANSans and IRBadr. Then it assigns the three ParaStyles: "Paragraph Style", "Centered" and "Left Style". Because the sheet only comes into being as a side effect on the form, any other window that shows rich text would have to copy the list. A copy could drift, and since styles are referred to by index everywhere, a reordering in one place would quietly break the other. A test cannot inspect the sheet without building TfMain.

I'll move the construction into a free function, DaybookStyleSheet, that returns a TRVStyle by value, and declare it in the shared header next to the other helpers. BuildStyles then just assigns its result to RVStyle1. That keeps the member and its callers as they are. A static member of TfMain would still tie the sheet to the form. A shared global instance would open questions of ownership and mutation, and returning a fresh value avoids both. The style contents must stay exactly the same, in the same order. A test should pin down that the sheet has fourteen text styles and three paragraph styles, check a few index-to-name/font/direction pairs such as index 0 "Normal text" in IRLotus at size 13, right-to-left, and check that BuildStyles leaves RVStyle1 equal to the function's result.